When the launcher process goes away while a plug-in is still running, the plug-in events callbacks keep behaving as if the plug-in had failed. Each progress or status report that can no longer reach the launcher is logged as a plug-in callback error. A lost finish notification makes the host quit its main loop with the generic failure code. The host should recognise a launcher that is gone, skip the misleading errors, and end the way it does for a vanished launcher. Real plug-in callback failures must still be logged and handled as today.

Today both `forward` and `onFinish` get the launcher's `IUpdatePluginEvents` through `events_.tryGet()`. That call swallows any failure from the global interface table and returns null. So a disconnected launcher looks the same as "nothing registered". When the sink is obtained and the call then fails, `forward` logs "failed plugin events callback" whatever the cause. `onFinish` treats anything that isn't a delivered success as "nobody will learn we're done" and posts `WM_QUIT` with 0xFFFFFFFF to the main thread. With the launcher's process dead, that floods the log and picks an exit that doesn't reflect what happened.

I'll replace `tryGet` with the registration's `fetch`, which hands back the `HRESULT` and a null pointer while nothing is registered. I'll route failures through the shared host-end check, the same one the system callback now uses. `forward` reports a fetch failure to that check and returns quietly, as before when the sink was null. It logs a call failure only if the check doesn't claim it. `onFinish` keeps a single result from the fetch or from `sink->onFinish`. If the check says the launcher is gone, it skips posting `WM_QUIT` and leaves ending the host to that mechanism. I'm keeping the `WM_QUIT` fallback rather than dropping it, because a null sink with a successful fetch, an ordinary failure, or an exception still needs it. In the exception case `launcherGone` stays false.

A test should fake the events registration. When the table or the call fails with a "launcher gone" result, there should be no error log and no `WM_QUIT`. An ordinary failing `HRESULT` should still log and still post `WM_QUIT` with 0xFFFFFFFF. A successful `onFinish` should post nothing.